The integration test fixtures that start a real server each rebuild the same setup: reading PATH from the environment with a fallback, then calling a startup helper with a long list of positional arguments. The same happens for the "connect and log in" step. This is easy to get wrong and hard to read. Fixtures should only state what differs for them, and server startup should behave the same in every suite.

Today `start_server` reads PATH from the environment, falls back to "/usr/bin:/bin" when it is unset, and replaces it with `path_dirs` when the caller gives one. It then calls `test::start_test_server` with six positional arguments, including a hard-coded "info" log level and the extra environment. The other fixture copies the PATH fallback line by line. The duplication causes the mess: each caller works out defaults that belong to the helper, and the positional call makes it easy to swap the runtime and log directories.

I'm moving to a helper that takes an options struct with designated initializers. This fixture passes only the runtime dir, the log dir, `path_dirs` as-is, and the env, which it moves in. That depends on the helper treating an empty path as "inherit PATH with the same fallback". It also depends on the helper's default log level staying "info", since I no longer pass it here. I still need to check both of those in the helper. The login helper gets a clearer name, `connect_and_log_in`, in both fixtures. Tests should confirm three things: a custom PATH still reaches sessions, the default PATH is inherited when none is given, and the server log still holds info-level lines.